The existing round-trip test checks that every registered data class writes to JSON, reads back and writes the same text again, but only with default-valued fields. Non-default values of every field type go untested, so a field that fails to serialize or deserialize could pass unnoticed. Every registered class should also round-trip with all of its fields set, and be creatable by name from its own JSON.

The current test, EveryRegisteredClassRoundTrips, makes each registered class from the registry, serializes it, reads that text into a fresh instance and compares the two JSON texts. Because the objects are freshly constructed, most fields keep their defaults. That hides asymmetric readers and writers for dates, nullables, nested objects and lists. I want a second test that first fills every field with a non-default value and then checks the same round trip. I am leaning on a filler helper from DataObjectFiller.h, which probably walks the RTTI and sets each property by type, and on the new TRttiCacheList::RegisteredClasses, which returns classes in registration order. The registry is what defines the set of classes, so iterating it is better than keeping a hand-written list.

The test should require at least 14 classes so that an empty registry cannot pass it quietly. It should assert that CreateInstance returns non-null before filling. It should compare the second serialization to the first and name the class on failure. It should also check that the templated Deserialize::FromJSon can create the object from the JSON alone, which exercises lookup of the class by name. Date fields depend on locale and time zone, so the fixture's scoped time zone probably matters here.